In the main-window command handler, the plain table-driven settings are only reached in the switch's default branch. That branch also repeats the input-kind check that the knob editor does for itself. The table rows should be handled up front, the same way in every editor, so no special-cased item can shadow them and the switch holds only the items with their own rules.

Right now CommandHandler::setValue switches on MainItem. Only when no case matches does it look up mainSetting(item) and check that the row's input is SettingInput::Value before calling setFrom. The knob editor already does this up front with mainSetting(field, SettingInput::Knob) and setupSetting(item, SettingInput::Knob). The other files add overloads mainSetting(item, input) and setupSetting(item, input) that return nullptr unless the input matches. So I'll call mainSetting(item, SettingInput::Value) first. If it returns a row, I call setFrom, report the item on Form::Main, and return. The switch then keeps only the special cases, and its default just returns without reporting.

One edge case matters. If an item appears both in the table with input Value and in the switch, the table row now wins, where before the switch case won. I should check that the table and the switch's cases don't overlap. A test should set a Value-input table item and confirm it is stored and reported. It should also confirm that a Knob-input row, or an item the handler doesn't know, is ignored and not reported. The special cases such as TunedFreq and WaterfallLow should still clamp and report as before.